Browsing the folder and file lists breaks in three ways. First, folders and files whose names are not valid UTF-8, such as Latin-1 bytes, must open. Deleting such a file must remove the real file on disk. Second, when the home screen comes back after a run, the lists still show folders that the run has removed. Third, if a folder vanishes before it is double-clicked, nothing is reported, and the first click still changes the working and archive folders and the active profile. We want correct byte-exact paths, lists that match the disk, and a clear error that leaves the settings as they were.

As the handlers are wired now, a click on an entry in the folder list (`Dossier`) goes straight to `Dossier_Click`. That click applies the open folder as the working or archive folder and refreshes the message. A double-click begins with that same click. So by the time the double-click tries to open a folder that has disappeared, the settings have already moved. Nothing tells the user the open failed, and the list still shows the dead entry. I want the double-click to undo its own first click, show an error, and refresh the lists. To undo it, the source, the archive folder and the active profile have to be kept from just before the click. They are put back only when the failure follows that click.

For the error I use the stop-message style with the application title. The text is "Impossible d'ouvrir le dossier ", then the path, the engine's line break, and the system's reason. In the test I build the expected text with `platform::systemError(ENOENT).reason` rather than hard-coding a string. That keeps it correct on any platform's wording, and it is why the file needs `platform/system_error.h` and `<cerrno>`. The test also pins what must not change: the `Source` and `But` labels, the "Profil Maison" caption, and `newProf[1]` still checked. It also checks that the folder list stays at `tree.root()` and no longer has a row for "parti".

Stale lists after a run are a separate cause. While results are shown, the run can remove folders, but returning home through `Quitter2_Click` does not re-read the disk. Refreshing `Dossier` and pointing `Fichier` at `Dossier->path()` again, on return home and after a failed open, fixes both cases. The test puts a folder "Vieux" and a file "vieux.txt" in the archive, runs with `Lance_Click` then `Selection_Click`, and asserts that the folder is gone from disk. After returning home it expects no row for that folder. It expects the file list to show "lettre.txt", which is probably the working folder's fixture file, and the caption to be unchanged.

Names that are not UTF-8 are the edge I distrust most. Any trip through QString with a lossy decode would turn the Latin-1 bytes into something that no longer names the file. The test makes "r\xE9sum\xE9/\xE9t\xE9.txt" and double-clicks the folder. It checks that `Dossier->path()` and `state.settings.source` are byte-for-byte the folder, and that the file list has exactly one entry. It then clicks that entry, answers Yes to the queued question, and calls `Edite_Click(1)`. The confirmation text must carry the exact path, the file must really be gone from disk, and the list must be empty.

Beyond the browsing code, the main window needs a slot for the folder list's open failure and the capture of the prior choice before each click. The folder list itself needs to signal the failure with the path, the system error, and whether a click preceded it. That side still needs a careful look at when it says "after a click".

These tests should lock down behaviour, not internals. They cover three things: an exact path round-trip for non-UTF-8 names through both lists and the delete command, lists matching the disk when home returns, and a vanished folder that is reported once and leaves every setting as it was.